VCF and HapMap readers accept records whose number of sample columns differs from the header's. A short HapMap line is padded with missing calls, a long one seems to be cut, and a short VCF record yields a row with too few values. Each of these can put calls on the wrong samples. Headers that name the same sample twice are also accepted. Such records should be refused with "{path}:{line}: expected {n} sample columns, found {k}", and reading should go on after them. A duplicated header name should fail at open with "{path}:{line}: Duplicated sample name '{id}'".

Right now the text sources take whatever number of sample fields a record has. The old header comment on `line_columns()` talks about "padding of a short HapMap line", and the HapMap test is named for "MissingTails", so a short HapMap row is filled out with missing values. The fixtures also show other cases. A VCF record with two calls under a three-sample header comes out as `{0, 2}`. The HapMap line `r5` carries an extra `extra` token and still decodes. Padding a short record only looks harmless. Nothing says which column is the one that's missing, so every call after the gap may belong to the next sample.

I want every row to have exactly one value per header sample. Any record that has another count gets refused. I'll put a small inline check in `TextGenotypeSource` that compares the found count with `sample_ids_.size()`. It takes the likely path when they agree, and the message is built in a cold, non-inlined helper so it stays off the per-record path. Both `read_next` and `next_chrom` go through that check. Otherwise a caller that scans chromosomes first would see a different file than one that reads rows. After the refusal the source stays unfinished, like after a failed read, and the next call reads on from the next line. `line_columns_` then has no use and goes away.

I could keep padding, or skip bad lines silently. Both hide the problem, and both leave a caller unsure which samples a row is talking about. A hard stop at the first bad record is too blunt for callers that want to report the line and carry on. The error-then-continue approach matches how read errors already behave. Through the generic `next_row` the refusal becomes a `SourceReadError`. While I'm there, `next_row` should check `damage_behind` first, so a damaged gzip member is reported as that failure and not as whatever it broke.

Duplicate sample IDs belong to the same problem: one name would stand for two columns. At open time I'll collect the header IDs into a set and report the first repeated one through `header_error`, so the gzip-damage handling still applies. The comparison is exact, so `S1 s1 S1` reports `S1`. The open-error comment needs the new message.

There are some edge cases to get right. An empty field in the middle, like `0/1:3\t\t0|0`, is still a column, so it counts toward the three and decodes as missing. Trailing spaces and a CR, as in the existing `0/0  \r\n` VCF line, must not add a column. The existing fixtures that relied on short or long rows need full columns. The VCF `1/1` record gains `./.`, and HapMap `r2`, `r3` and `r5` get exactly five calls, using the missing spellings `NN`, `N`, `--`, `.` and `na`. Their expected rows then stay the same, except the VCF row at 400, which gains a missing value.

The new test should build a three-sample VCF and HapMap, each plain and gzipped, with one good record, one short, one good, one long, and one with an empty middle field. Draining through `read_next` should stop with "expected 3 sample columns, found 2" at header+2 and "found 4" at header+4. `finished()` should stay false each time, and the gathered rows should be only the three good ones. `next_chrom` should fail exactly on the 2nd and 4th calls with those same messages and then end. `next_row` should succeed once and then throw. The header tests should cover duplicated names for both formats and check that the first repeat is the one reported.